When several file sources feed the muxer while it treats its sources as live, frames are lost whenever no output buffer is free. Nothing tells the user: the output just has gaps. The element should post one warning per run that names how many frames were dropped and points to setting live-source=false for files. Separately, starting the pool and threads and resetting can run at the same time from different threads, so a second reset can work on a half-torn-down batcher and pool. Start and reset must not overlap, and a second reset must be harmless.

Today the element builds its batcher with only two callbacks, one to push a finished batch and one to report a failed batch as a STREAM FAILED error. When sources are live and the output pool has no free buffer, the batcher keeps only the oldest waiting frame per source and throws the rest away. The element gets no word of this. That is right for a camera, but a file source reads faster than the pipeline consumes batches. So with live-source left on, such a pipeline quietly loses a large share of its frames, and the only clue is debug output, if any.

I want the batcher to report drops back to the element through a third callback. It is passed at construction like the other two, with the element as the owner pointer. The batcher is not a GstElement and cannot post bus messages itself, so this follows the existing pattern. The element's handler posts a GST_ELEMENT_WARNING with RESOURCE, BUSY. The short text gives the count and the live-source=false hint. The debug text explains that no output buffer was free and each source kept its oldest frame. It should be a warning, not an error: dropping is correct behaviour for real live input, and stopping the pipeline would be wrong. Posting it once per run is the batcher's job. It probably tracks whether it has already told the element and clears that state on start, so a restarted run can warn again. The handler does no locking of its own.

The second problem is the order of start and reset. Reset is reached from more than one place, probably from the state change and from dispose. It stops the batcher's threads and lets go of the pool. The batcher's reset is also about to take the pool out of its config and detach the pool's release notification, after which the owner may release the pool. If two resets interleave, or a reset runs during start_pool_and_threads, they can both work on the same pool and thread handles. I add a mutex in the element, taken for the whole of start_pool_and_threads and for the whole of reset. It is initialised in init and cleared in finalize after the batcher is deleted. With it, whichever reset comes second finds nothing left to stop or release. I keep this separate from the object lock on purpose. Reset joins threads that may themselves take the object lock, and start_pool_and_threads already takes and drops the object lock internally. Holding the object lock across either would risk deadlock. A dedicated lock held only by these two paths avoids that.

I also need to check that nothing reached while this lock is held calls back into start or reset on the same thread. That includes the drop callback, the push callback and the error posting. If anything did, it would deadlock. GST_ELEMENT_WARNING and GST_ELEMENT_ERROR only post to the bus, so they should be fine, but the push path still needs a look.

Smaller tidying comes with this change: the gpu_select include moves into sorted order beside the new lock helper include, and the dispose assignment in class_init gets its stray indentation fixed.

A test should run several fast file sources into the muxer with live-source true and a small max-buffers. It should expect exactly one warning on the bus per run, with domain RESOURCE and code BUSY, and a count above zero. With live-source false it should expect no such warning. Going to NULL and back to PLAYING should produce the warning again. Another test should stress reset from two threads, and reset racing a start, then check that there is no crash, hang or double release of the pool.